The path finder only knows the directories it scans itself. When a build draws headers from several workspaces, it cannot use the header map that joins their header lists, so names listed there go unresolved. It also cannot say which scanned directories lie inside the framework, and it cannot give make a full list of include directories. Without that, headers found outside the framework cannot be reached through the framework's own include paths. I want the finder to answer from a header map too, to report these directory lists, and to write small forwarding stub headers for such headers.

Today zbPathFinder::SetListOfPath opens each non-empty path with opendir, skips "." and "..", and inserts every entry name into _Found. Each entry points at an owned copy of the directory, held in _Directories. Directories and found files are plain QORString values behind local aliases (zbPathFinderFileName and its list and dictionary types). _FWPathname can be set, but nothing uses it. There is no notion of a header map, no distinction between framework and outside directories, and no way to produce stubs.

The header map loader, zbHeaderMap::InsertFile, fills a QORHashDicSzbFileName with pointers to zbFileName directories that it keeps stable in a deque. To let the map feed the same _Found dictionary, the finder's directory type has to be zbFileName as well. So I drop the QORString aliases and use zbFileName throughout: _Found, _ListOfPath, _Directories, SearchFor, _Insert and _Locate. A second dictionary would split the lookup and its precedence. A single dictionary keeps "first holder wins" in one place. zbFileName also gives me GetDirname, which the framework test needs. I switch scanning to zbDirectory at the same time. I still need to check that its FindFirstEnt/FindNextEnt filter "." and "..", because the explicit check goes away.

For framework membership, after scanning I look only at directories added in this call, starting from the index where _Directories stood before. A directory counts when its parent is longer than _FWPathname, starts with it, and has a path separator right after that prefix. The separator check keeps a sibling such as a directory named like the framework plus a suffix from matching. Those directories go into _ListOfPathInFW. With no framework name set, nothing is classified.

SetHeaderMap loads the map only once. A second call returns 0 and does nothing. Otherwise it returns InsertFile's result, 1 when the file cannot be read or has the wrong magic line. Names already in _Found keep their directory, and keys are lower-cased when _NonCaseSensitive is set. Because the map now also stores keys, SetNonCaseSensitive must be refused once anything is stored, not only once something was scanned. I adjust its comment to match. The finder owns _HeaderMap and deletes it in the destructor before the directories. I also remember the map's directory for stubs and for make. The new list getters each append full names to the caller's list. GetListOfPathForMake combines the framework paths with, when there is a map, its directory and subdirectory paths, and removes duplicates.

CreateStubs goes through the given headers. For each one known here whose directory is outside the framework, it writes STUBDIR/BASENAME containing a single #include of the found directory joined with the base name. An existing non-empty stub is kept. Failures to create the directory or write a stub are reported under systError, and the loop continues. The call returns 1 if anything failed. The one-argument form writes into the map's directory and returns 1 without a map. While here, I also correct the comment on zbHashDiczbPathFinder, since the dictionary owns its finders.

Tests should pin down several things. Framework classification must reject a prefix-only sibling, and a second SetListOfPath call must classify only its new directories. A scanned directory must win over the map for a shared name, lookups must work case-insensitively through map entries, a second SetHeaderMap must return 0, and a bad map file must return 1. For stubs, I want to check the exact content, that an existing non-empty stub is kept while an empty one is rewritten, and that the map-less form returns 1. GetListOfPathForMake should come back without duplicates.